When a recorder is slow, a frame it fetches for playback can arrive after the user has already switched the stream back to live. That recorded picture is handed to the live session as if it were the live session's own frame. It shows up among the live video, and it can count as the answer to the live session's first pull, which throws off the pacing. An answer to a pull made by a session that has since closed should be dropped. The live session should see only its own frames and keep receiving them without a stall.

Today a frame-pull stream asks for frames through needFrame, which carries the camera number, resolution, spspps and hash key, and nothing else. Its owner queues the request with requestFrame, the registry sends it, and the reply comes back through sendFrame(ZeloFrame). sendFrame only checks that the stream is active and that a session is open. The pull and its answer carry no record of which session asked. So a reply held up across a playback-to-live switch lands in pendingFrames while the new live session is open, and it passes the isSessionOpen check. The run loop then takes it as the answer to whatever request is outstanding, and the recorded JPEG goes out to the sink as if it were live.

The cause is that "a session is open" and "the session that asked is open" are different questions, and only the first is asked. I want each pull to carry an identity for the session that issued it, a small value with a serial. needFrame emits it. ZeloStreamOwner::requestFrame, ZeloDvrProxy and the registry's queueFrameRequest and FramePull pass it along, and the registry gives it back to sendFrame together with the frame. sendFrame then keeps the frame only if that session is still the open one. openSession and closeSession start and end a session through helpers instead of setting sessionContext by hand, so the serial and the context change together.

One easy alternative is to have closeSession clear pendingFrames and stop there. That doesn't work here, because the late reply arrives after the clear, once the new session is already open. Another is to compare contexts, but a live session following a live session, or a reopen, can have an equivalent context. A serial that only moves forward tells sessions apart without any ambiguity.

There are ordering details to get right. The open check and the append in sendFrame have to sit under pendingFramesLock, the same lock closeSession clears the list under after ending the session. Then no answer from a closed session survives the clear. In openSession I clear pendingFrames before marking the session open, so nothing from an earlier session sits in the queue when the new one begins. A dropped answer must not wake the run loop, otherwise it could disturb pacing; I only log it when it had data. Empty "nothing came" answers of a closed session are also dropped quietly. Because sendFrame gains a parameter, ZeloStreamCustom needs a using-declaration so the base overload stays visible. Any other owner or stream that overrides these functions probably needs the new argument too, and that still needs a look.

In the test file the existing stepGrantedWhileTheLiveSessionPulls test replays a live pull by calling proxy->requestFrame directly. It now has to supply the live session's identity. I capture it from needFrame with a direct connection on the ZeloStreamCustom, so the replayed pull is still treated as the live pull it was.

The new test, lateRecordedAnswerStaysOutOfTheLiveSession, raises the channel's io timeout so the held reply isn't timed out. It starts live H.264, goes to playback until a JPEG shows, then holds the next get_play_frame reply and records framesServed. After that it goes live and waits for streamConnected and CTX_LIVE, then releases exactly one held reply. It requires at least 5 non-JPEG frames after that point, no JPEG after the live session opened, and framesServed unchanged from before going live: beyond the held pull, nothing more was pulled for playback.